The lexer pushes characters back in its hottest spots: the '/' or '>' at the end of a start tag, the '<' that ends a text run, and the line feed checked after a start tag. Each push goes through the general pushback path. The character then has to be re-read slowly, and the fast run readers cannot take it. We want these spots to cost less. Tokens, positions, reports and byte counts must stay exactly as they are now.

Today finish_start_tag hands the '/' to unread_char. In HTML input, after tags that expect content, and after br outside KeepSpace, it reads one character and pushes it back unless it is '\n'. read_token pushes back the '<' that ends a text run before it hands out the text, and the attribute scanner does the same with '>' and the first character of a plain value. unread_char puts the character into the pushback store. Reading it again then takes the slow path, and take_plain_run cannot collect it. In the common case the character is a printable ASCII byte still sitting in the direct buffer just before next. Stepping next back over that byte and lowering the column by one gives the same result much more cheaply.

I won't change unread_char itself. It has to handle line feeds, UTF-16, characters pushed back before, and held bytes. So I'll add unread_plain_char for the direct, printable case where the byte matches, and let it fall back otherwise. bytes_read must still count the stepped-back byte as taken. A stepped_back marker that fill_buffer clears covers that. skip_one_line_feed can merely look at a printable next byte and leave it. Tests should check column, line and bytes_read after each step for plain and UTF-16 input, a first byte that came from the held store, a run that takes the given-back byte, and a lexer transcript that now records the count of characters taken after each token.